The range test that marks the "ENATCMD" connection commands, from queryAtEnabled through enableAt, is written out by hand in three places. The test tool and the selector header should share one definition of that set, so they cannot drift apart when selectors change.

Right now awaitsReadableReply in the selector header spells out the connection-command range with s >= queryAtEnabled && s <= enableAt. In receiveStage the same comparison is typed twice on waitSelector: once to decide whether unterminated text is the terminal's own output, and once to route the reply to handleConnectionReply. These are three copies of one idea. If the selector numbering ever moves, or a connection command is added outside the bounds, one copy could be updated and another missed. The result would be connection replies handed to the RS485/AT parsers, or read as the terminal's own output.

I'll add a constexpr predicate next to hasAtReplyRule, with a comment saying the connection procedure reads these answers itself. awaitsReadableReply and both receiveStage sites will then use it. The bounds stay inclusive, so behaviour does not change. A compile-time static_assert on queryAtEnabled, enableAt and one selector just outside the range would pin that down.